When a parent component (for example a relay marked as parent) is opened in the component editor and saved, child components whose labels reference the parent through placeholders such as <PARENT_ID> or <PARENT_PAGENO> stop showing the expanded text. Their labels should show the resolved values again after saving, just as they did before the editor was opened.

Right now WriteBackComponent calls k->RefreshLabels() on the write-back path, while the editor's sheet is still open. That sheet shows the labels with their placeholders as typed. So the refresh runs against the editor state, and the expansion the children depend on comes out wrong or stays unexpanded. It probably should not happen in the writer at all. I'll take the refresh out of WriteBackComponent and call it in TComponentEditorSession::Save after closeSheet(). I'll only call it when back.Changed is set, so an unchanged save doesn't trigger a needless refresh. I'll add a comment there explaining why it waits until now.

The test should build a child of the parent relay with designator "<PARENT_ID>" and value "/<PARENT_PAGENO>". It checks the value is "/1" first, then opens the relay, places a contact so there is a real change, and saves. Afterwards the child's value must still be "/1", its designator "K1", and its Parent pointer must still be the relay.